When a photon chain's step runs in a lane beside other chains' steps, the step itself is taken in the lane, but weighting the result by the photon's colour and tracking the most negative value happen afterwards in a separate per-chain pass. The colour weighting should instead be part of the lane step for both confined and free kernels, so the chain needs no follow-up call after each advance.

Today the confined and free lane step descriptions carry sources, destinations, the kernel tables, the per-lane normalisation sums and scratch space, and nothing more. Once a lane step succeeds, the chain still has to go back and form weighted = result * colour and lower its running lowest value to the most negative entry of the result. That second pass is what arrived(k) was for. It reads the whole result again for each lane. I want that work to happen inside the step, so advance(k, row) needs nothing after it. For the scalar path, take_step already calls weigh_by_colour after diffusion_step, but the interleaved kernels need the same information per lane.

So I am putting one shared description, ColourWeighting, into both ConfinedLaneStep and FreeLaneStep. It holds per-lane colour pointers, per-lane weighted outputs, and a per-lane lowest value that is read and written. Sharing one type keeps the two kernels' contracts identical, and it matches how weigh_by_colour already forms them. The weighted row may be the lane's own source, so a kernel must finish reading the source before it writes. The lowest value has to be taken from the result before weighting. It probably matters whether that is before or after normalisation, so the kernels need to agree with weigh_by_colour there. A test should check that several lanes with different colours give exactly the scalar take_step's weighted rows and lowest values, including bins counts that leave a tail. It should also cover the case where weighted aliases the source. Callers that build these steps still need a look.